When this tool sends an H.265 input, every image still carries the encoding "h264", because the name is hard-coded. A correct sender names each image after the codec it actually carries, so that receivers decode H.265 streams as H.265. The encoding should follow the input's real codec.

Right now read_input works out the codec with annexb::guess_codec from the path and the bytes. It uses the result only to split the access units and then throws it away. Later, fill sets image.encoding to the literal "h264" for every image, including the end marker, whatever the input was. So an H.265 file gets split correctly but is labelled wrongly. I will keep the guessed codec in Input, with H264 as the default member value so that a default-constructed Input still behaves as before. fill will then take its name from annexb::codec_name. I am not guessing again inside fill, and I am not inferring the codec from the file extension there: the guess already happened once, and the split and the label have to agree.

codec_name has to return a string that outlives the image, probably a literal, since encoding is only a pointer cast from const. I should check that it returns "h264" and "h265" exactly. A test should send an H.265 input and assert that the receiver sees "h265" on each image, and that an H.264 input still arrives labelled "h264".